Two test suites each build the same uneven scene by hand. The scene is a tessellated unit sphere at the origin inside a large cubic room whose twelve triangles face inward. The shared-octree test uses 30 rings and 61 slices. The uneven-scene test uses 50 rings and 101 slices. Both use a half-size of 1000. The geometry code is copied nearly line for line, so any fix or tweak has to be made twice and the copies can drift apart. The scene should be built in one place that every test based on RayTest can use with its own sizes.

Right now, SharedOctreeTest's uneven-scene case and UnevenSceneTest::Build each loop over rings and slices to place vertices on the unit sphere. Each stitches quads into two triangles per cell and skips the degenerate triangle at each pole, on the first and last ring. Each then lists the eight cube corners and the same twelve inward-facing faces, and calls Scene with the sphere first and the room second. The two copies differ only in the ring and slice counts, in naming the face list room in one and box in the other, and in the second keeping the room mesh in a local named room before calling Scene. Nothing is actually wrong, but the duplication is the problem.

Both fixtures derive from RayTest, which already has Mesh, Triangle and Scene helpers. A protected member there taking rings, slices and h fits that existing pattern. I prefer it to a free function in one test file, because the helper needs Mesh and Scene on the fixture. The comment should say that the scene list is the sphere, then the room. Callers that check reference_ depend on that order, since Scene's reference follows the list order. The triangle-count wording should stay general, because each caller picks its own sizes.

Both call sites then shrink to a single call, SphereInRoom(30, 61, 1000) and SphereInRoom(50, 101, 1000). The existing assertions do the pinning: the ASSERT_GE(reference_.size(), 9800u) after Build, and the one-octree-for-any-worker-count check. If the helper produced different geometry, those counts or hit lists would change. The face winding and the modulo wrap on slices must be kept exactly as they are.